Columns declared NOT NULL in CreateTable come out as ordinary nullable columns today. Empty values go in without complaint, and Access and other readers see no Required setting. Such columns should be stored as Required, and inserting or updating an empty value into them should be refused with a clear error.

Right now a TableSpec column's not_null flag stops at table creation. Nothing records it in the catalog entry's properties, and InsertRow and UpdateRow write whatever values they get. Access tracks this through a per-column "Required" property in the table's property blob, so that is where it belongs. Readers then enforce it the same way. A separate flag kept only in memory would be lost when the file is reopened. That means I need an encoder for property blobs next to DecodeProperties, and CreateTable has to write Required = Yes for each NOT NULL column. Boolean columns are skipped, since they can never be empty.

For enforcement, I read the Required columns of each table once, keyed by definition page, and check them before every insert or update. Autonumber and Boolean columns are exempt. A missing trailing value counts as null. The cache must be dropped together with the catalog whenever a catalog statement runs. The test should show the error text "Table "Strict": column "Id" cannot be empty." and that Required survives a reopen, with only Id carrying properties.